Searches of the call log that filter only on numbers (such as an extension) are planned again by the server on every run, even when the same criteria come back with only a different date range. The plan for such a search should be kept on the connection and reused for any range, while still returning calls stored after it was first made. Reuse must never pick up an unrelated statement that a session already prepared under the same name. The number kept per connection must stay bounded so that long-lived sessions do not grow without limit.

Today tirvanta."SP_Calls_GetByCriteria" takes a from, a to and a criteria string and returns the matching calls. Criteria that are numbers only, such as "(C.Extension = 101)", yield the same statement text each time, with the range and values as parameters. Planning that text again on every call is wasted work on a large calls table, and the live page and the reports run these searches repeatedly on connections that stay open.

The plan is to have the function keep such a statement prepared on the session and execute it by name. The name should come from the statement text itself, 'tirvanta_search_' followed by the md5 of the statement that calls_search_query builds, so that equal criteria map to one name and different criteria map to different names. Keeping this on the server side, rather than caching plans in the client, means every caller of the function gets the benefit, including plain SQL over libpq. It also avoids tying the cache to one layer of the program's connection pool.

Several edge cases shape the rule. A session may already hold a prepared statement under that exact name with unrelated text. Because the name is predictable, the function must not trust it blindly. It has to confirm that the statement in pg_prepared_statements is its own before executing it, and deal with it otherwise. The kept statement must take the range as parameters, so that one preparation answers any range and reads current data rather than a snapshot. Finally, a connection should keep at most 32 of these. Once that limit is reached, older ones need to be deallocated, probably by looking at what pg_prepared_statements lists for the prefix.

I want a test that exercises this exactly as the program's login sees it, on a single session. So the test opens its own libpq connection from ConnStr[0] against TestDb::name(). It sets passfile to /dev/null so that no password file on the machine changes the login. It needs libpq-fe.h, and the test target probably has to link libpq; that still needs a look. A small helper returns either the first column of each row joined with commas or the error text, which keeps the comparisons readable.

The test should pin down the following. It computes the name the same way the function will. It prepares a dummy statement, "SELECT 42", under that name first. It then expects the real search to return 1,5,7 and the dummy to be gone from pg_prepared_statements. Next it runs the same criteria over a wider range, from 10:00 on the first day to the end of the next day, and expects 5,7,10. It inserts call 14 at 12:30 for extension 101 and expects 5,14,7,10, with a scope guard to delete that call afterwards. It checks that generic_plans for the name is at least 2, which shows the parameterised plan really is reused.

Last, the test runs 40 distinct extension criteria, 200 through 239, each of which should return nothing. It then requires the count of statements with the prefix to be greater than 0 and at most 32. That proves the bound holds, and also that the cache is not left empty once it overflows.